Writing into an existing file in place always copies the old bytes that the new ones will cover into memory first, so that a failed overwrite can put them back. That copy is only needed where the file system does not reserve blocks. When the reservation succeeds, the overwrite cannot run out of room, and the copy just costs memory and a read, which is large for big files. The copy should be made only when nothing could be reserved. The fault tests should cover both kinds of file system and state what each one guarantees.

Today `fwi` checks the file-size limit and tries to reserve all n bytes with fallocate. It fails at once on a real error, and treats EOPNOTSUPP, ENOSYS or EINVAL as "nothing reserved". If the file grows, it writes the bytes past the old end first. Then it always calls `prd(fd, m)` to keep the m old bytes that the overwrite will cover, and on failure hands them to `fwu`, which puts them back and cuts the file to sz. The comment explains the copy as protection against file systems that allocate on overwrite. Once the blocks are reserved, though, an overwrite has no shortage of room to fail on. The copy is m bytes of memory plus a full read of the region on every in-place write, and most of the time it is wasted.

The fix is small: take the copy only when the reservation result `r` is nonzero, and otherwise pass a null undo buffer. `fwu` already accepts `nullptr, 0` from the tail-write failure path, so I expect a null buffer with a nonzero m to be handled too, but I need to check that it cuts back without trying to restore. I could instead probe the file system once and cache the answer, but the fallocate result is already known at this exact point, so keying off `r` is simpler and exact per file. The comment needs rewriting too. The new guarantee is that only a kill, or an I/O error inside reserved blocks, can leave a mix of old and new bytes.

This creates a path with no coverage. The test machine's file system probably supports fallocate, so the undo branch would go untested. I need a test-only switch that makes the fallocate wrapper `xfa1` fail with EOPNOTSUPP after the usual fault check `xfl`. I'll declare it next to `wfh` as a G, and the fixture's TearDown and the loop's cleanup reset it along with `wfn`, `wbig` and `wpc`.

In `EveryCallFails`, each writer gets a flag saying whether it writes in place. The in-place ones are the descriptor, the log handle, `1:` in place and `0:` in place, and they run through the size pairs twice: once normally, once with the switch set. The others run once, so their expectations are unchanged.

The expectations change only for the in-place writers with reservation on. A fault before or at the reservation, or in the tail write when the file grows, still has to give `'io` with the old bytes intact. I take that to mean call index k up to 2 when the second size is larger and up to 1 when it shrinks. A fault beyond that now hits an overwrite with no undo copy. All I can demand there is that the result is `'io`, because on a real disk that point is reachable only by a kill. With the switch set, the old strict rule applies again: `'io` and the bytes exactly as before, which shows the copy is still made and restored when nothing is reserved.

The size pairs run both ways, 3000 to 70000 and 70000 to 3000, so both the growing and the shrinking overwrite are tested with and without reservation. The shrinking case also includes the trailing `xft` cut. The `wfh` and EINTR branches stay first, so faults that never fired still require the new bytes. I also need to check that counting the calls `xfl` sees still lines up with that k threshold when fallocate is forced to fail, since the forced failure happens after the fault check and so still uses up a call.